The QRF offset chart only covers the first 24 hours of a run. Its hour labels always read 0 to 24, and samples that arrive after the day's right end are not plotted where they belong. Long runs therefore stop being useful on screen after a day. The time axis should move forward by whole steps of six hours so that new samples stay visible. The labels should follow the axis, and samples still inside the window should be redrawn in their new places. If elapsed time restarts from a smaller value, the chart should move back to cover it.

At present `PointFor` maps elapsed seconds to x as `min(1.0, elapsed / kChartSpan)`. Any sample past the span therefore lands on the right edge. `DrawGrid` labels the ticks with the raw `h` values from 0 to 24, and nothing records where the axis starts. The existing test expects a sample beyond the day not to be drawn, so probably something upstream drops it. That needs a look, because the chart should now receive those samples. The real gap is that the chart has no moving origin and no memory of what it has drawn, so it cannot move along.

I'll add a `start_` origin in elapsed seconds and keep the drawn samples in `shown_`. `Plot` checks the incoming sample against the window. If `elapsed - start_` exceeds `kChartSpan`, I advance by the fewest whole `kChartScrollStep`s that bring it inside, using a rounded-up division on the overshoot. A sample exactly at the right end stays inside, because the test is a strict greater-than. If `elapsed < start_`, the origin has restarted, and I snap back to the step boundary at or below it. I test that case first so the unsigned subtraction is never done with `elapsed` below `start_`. `ScrollTo` prunes `shown_` with `erase_if` over every entry, not by trimming the front, because after a restart the list is no longer in time order. It then clears the canvas, redraws the grid and replots the survivors. `PointFor` subtracts `start_` and clamps to 0..1. The labels become `start_ / 3600.0 + h`, which stay whole numbers as long as the step is whole hours.

I'm choosing to redraw instead of shifting pixels. The canvas is a list of operations, and a clean rebuild keeps the grid and the survivors exact. `shown_` grows with every sample and is only trimmed on a scroll, so it holds roughly one window's worth of samples. The header needs the new members, the step constant and `ScrollTo`. It also needs `<algorithm>` and `<vector>`, since `std::erase_if` on a vector requires C++20.

The test should drive a series of status and time replies, starting from the in-day samples and including one exactly at the right end. After each step it should check the axis start, the first and last hour labels, and the complete set of drawn pixels. One sample just past the end should force a single six-hour scroll and drop points now to the left of the window. Then a jump of several steps, and a restart that moves the axis back. The old "beyond the day: not drawn" expectation goes away.